The session dialog serves both saving and opening, and only one of its two role frames is visible at a time. Yet the window still keeps the height needed for the hidden frame, so it opens with an empty band of space. It should fit just the frame that shows, and still stay centred where the caller placed it.

SaveFrm::showEvent currently calls Form_Activate, which probably sets up the title and shows one role's frame while hiding the other, and then hands off to QDialog::showEvent. Nothing re-measures the dialog after that. Its height is probably still sized to hold both frames, so the window ends up taller than its sizeHint. I'll call adjustSize after Form_Activate. Resizing alone would keep the window's top-left corner fixed and pull its centre off the centre the caller chose, so before adjusting I'll take geometry().center() and afterwards move the window so that rect().center() sits on that point. Setting a fixed height per role would be brittle because the layout already knows the correct size.

The test fixture should pin this down in both roles. Inside the modal answers for "Save Dialog" and "Open Dialog", the dialog's height should equal sizeHint().height(). Checking both roles matters because each one hides a different frame. The existing checks on the title and on chkClose stay as they are.